Logos made of white letters on a coloured box that fills most of the rectangle, such as a channel name on its colour, come out wrong. The white part's level reads low (about 0.54 where the truth is 0.6), and because its colour then has to clip to white, the letters end up too light. The box's colour wanders from pixel to pixel (red read from 86 to 109 where it is 92 throughout), and un-blending doubles that error. Where letters and box overlap, one part's opacity is lost. Both parts should get the right opacity and a steady colour, since these two-colour logos are common.

Right now this file builds the logo's shape itself. It takes each pixel's contrast, splits pixels into light and dark by the sign of the summed contrast, and measures each part against its own solid contrast. On a box the shape works poorly. The box's even fill has almost no gradient, and its contrast over the background sums to roughly nothing, so the sign test does not reliably tell the red box from the white letters. Each pixel also belongs to exactly one part, so where a letter sits on the box one of the two opacities disappears. I'll move the shape into a header of its own, shared with the other analyses. There shapeOf gets the width and height so it can see the box's fill, and Shape gains an `other` share for the part a pixel also lies on. opacityAt then adds `level.part` of the other part times `shape.other[k]`, so each part keeps its share where they meet.

The low white level has a different cause. The level comes only from how the solid pixels vary against the ground. Over a textured background that can land below the truth, and un-blending at too low an opacity asks for a colour past 255, which the clamp cuts off. The median frame gives a floor that needs no variation at all. A pixel that far from the background's median is only reachable if the logo over it is at least (m − u)/(255 − u) opaque when brighter, or (u − m)/u when darker. I take the worst channel, divide by the pixel's share, and use the median over each part's pixels at or above `levelShare` as that part's floor. Parts with fewer than `minSolid` such pixels get no floor. I also skip channels where u is already 255 or 0, to avoid dividing by zero. The raised level is capped at `highestLevel` and used only for per-pixel opacity, while `out.level` still reports the level that was measured.

Because the variation is shared by pixel kind, the box's variation also leaks into the letters' level. So `kindsOf` should give solid pixels `solidPart + light`, which makes the two parts separate kinds, and `levelOf` should then accept any kind at or above `solidPart` instead of testing for equality.

For the colour noise I considered a plain spatial smoothing of every pixel. That would still carry whatever structure sits under an ever-present logo, because no frame can separate that structure from the logo. Most logo parts are one flat colour, so for each part I gather the solid pixels' colours (premultiplied divided by opacity). If each channel's robust spread, 1.4826 times the median absolute deviation, is within 16 levels, every solid pixel of that part takes the part's median colour. Otherwise each pixel takes the median over a radius-2 window of same-part solid pixels, which always includes the pixel itself, so that median is never empty. Only pixels with share at or above `solidShare`, no `other` share and positive opacity count as solid. That keeps edges and overlaps on their own estimate and avoids dividing by zero. The result is re-premultiplied and clamped to 255 × opacity, and this pass runs after every pixel's estimate is done.

The removed constants (`shapeShare`, `partShare`, `cleanQuantile` and the rest) go with the shape. `solidShare`, `levelShare` and `minSolid` are still used here, so they have to come from the new header. Whatever else calls `shapeOf` needs the new signature, which still needs a look.

The test should build a 60×40 box at 0.48 opacity in red, with white letters at 0.6 on top over a textured scene, and run the full analysis. It should check that the result is not repair-only, and that opacity on the box matches 1 − (1 − b)(1 − l), with a mean error under 0.03 and a worst error under 0.2. That pins down the part split, the overlap, and the raised white level together.